Several test files contain lines longer than the project's line-length limit, or wrapped differently from how the formatter would wrap them. The GUI screenshot test is one of them. They should match what the configured formatter produces, so format checks pass and later diffs stay clean. Behaviour must not change.

In the App test RealWindowOnAnXDisplay, the call to testsupport::RunCommand that runs "import" breaks its argument list at a spot the formatter would not choose. "-crop" sits on the second line together with its "640x420+0+0" value. The formatter packs as many arguments as fit on the first line, so "-crop" belongs there, and the crop geometry and SCREENSHOT_PATH go on the continuation. The other test files have the same kind of problem: over-long EXPECT, sims_.push_back and Device calls that need wrapping at the column limit.

I let the formatter decide the layout and do not hand-pick breaks. The change is whitespace only. Argument order, strings and the expected exit code 0 all stay the same, so no new test is needed. The existing tests should still pass unchanged, and a clean format check should confirm the layout.